The "[user]" and "[alluser]" path tokens are worked out as the Start menu folder's parent. Since Vista the Start menus sit deep under AppData and ProgramData, so these tokens now expand to the wrong folders. They should expand to the profile folders the system itself names, and fall back to the Start menu's parent only when the system names none. Also, on 64-bit Windows a definition that says "[progfil]", "[comprogfil]" or "[system]" should cover the 32-bit twins too (Program Files (x86), its Common Files, SysWOW64). Otherwise 32-bit software is missed there.

Today `PathTokens::Resolve` takes `user_` and `allUsers_` from the Start menu folders with "\Start Menu" cut out, ignoring case. The test helper `ExpandWithFreshLookUps` does the same with fresh look-ups, and the test `ProfileIsTheStartMenuWithoutItsName` pins that down. On XP the parent of "Start Menu" was the profile. On Vista and later it is "...\AppData\Roaming\Microsoft\Windows". Every "[user]" definition therefore points into AppData instead of C:\Users\bob.

I could strip a longer Vista-style suffix, but that only guesses at a layout the system can simply report. The per-user profile has a special-folder identifier of its own, 40, so I add `csidl::kProfile` and ask for it. The all-users profile has no identifier. For that I add `AllUsersProfilePath` to the shell interface, which returns the path without a trailing backslash. When either comes back empty, the old Start-menu rule still applies. This keeps XP-era and odd layouts working: a Start menu not named "Start Menu" still stands for the profile itself.

The all-users path needs care at its edges. Resolve cuts the text at any embedded NUL, drops trailing backslashes, and then adds exactly one, so "C:\ProgramData\" expands "[alluser]x" to "C:\ProgramData\x" with no doubled separator. The fake shell's `allUsersProfile` lets the test give it that trailing backslash on purpose. The fresh-look-up helper also has to use the profile folder and the all-users path first, or `ResolvedTableGivesWhatFreshLookUpsGive` drifts from Resolve. The helper does not strip backslashes, so I should check what the fake shell's default `kAllUsersProfile` holds.

For 64-bit Windows I keep the token table as it is, because a definition written once should mean both places. Resolve builds a second `PathTokens` in which only the three twinned tokens get the x86 folders, and holds it in a shared pointer. A twin counts only when its folder is named and differs from the native one, ignoring case. 32-bit Windows reports the same folder or none, so nothing is doubled there. `ThirtyTwoBitPlace` returns the twin set only when the text holds one of those three tokens. `ExpandPlaces` and `ExpandPlacesWithDriveRoot` give one or two strings. Callers that look for files probably need to move to these calls, and I still have to check them.

The fake shell needs a profile entry by default, a `Use64BitWindows` helper that names Program Files (x86), its Common Files and SysWOW64, and the new interface method. The real shell needs an implementation that I still have to look at.

The tests should cover these cases. The Vista layout yields C:\Users\bob and C:\ProgramData, even with a trailing backslash on the latter. Removing the profile and the all-users path brings back the Start-menu fallback. With 64-bit folders, "[progfil]" and "[COMPROGFIL]" (case-insensitive) give two places in native-then-32-bit order. "[system]" together with "[drive]" gives two places, each with the drive root expanded. "[windir]system32" stays a single place, and "[appdata]" yields no twin set. When the x86 folders equal the native ones ignoring case, or are missing, there is a single place. The once-per-folder test changes from 28 asks to 32: the profile plus three twins, each asked exactly once.